Two commands, Open and "Check this IP", each size a buffer by hand from a file's length and throw std::bad_alloc when it is too large. Tests cannot make that allocation fail, so the out-of-memory path of either command cannot be exercised. One shared way to get a whole-file buffer is wanted, and tests must be able to make it fail like any other file operation.

Right now CTraceDlg::OnOpen and CTraceDlg::ParseResults each take file.GetLength(), compare it against std::string::max_size(), throw std::bad_alloc if it is over, and then resize the string. The code is duplicated, and a test can only reach the throw with a file bigger than max_size, which it cannot make. The File class already has ScopedFileFault and the FileOp enum for injecting failures, so the natural fix is a static File::AllocateBuffer(std::uint64_t) next to Remove, with its own kAllocateBuffer op. A faulted call throws std::bad_alloc whatever errno the fault carries, because a real failure would surface that way too, and the header comment has to say so. Both callers then reduce to one line and stop including <new>.

Tests should check that a small length gives a buffer of that many zero bytes, and that the uint64 maximum throws. They should also check a fault with succeedFirst set to 1: the first call succeeds (length 0 gives an empty string), the second throws, and failures() comes out at 1. The command tests can then include a buffer case in their tables of failing operations.